The main window lists units and lets the user select one, but the editor tabs never show the selected unit's fields. Edits made in those controls never reach the workspace, and the Save button does nothing. Selecting a unit should fill every tab, editing a field should update that unit, and Save should write the units out.

Right now syncFromCore only moves the table's current index to ws_.units.selectedIndex(). onCurrentRowChanged only calls select on the workspace and refreshes commands. Nothing links the named controls in the tabs to the core. saveBtn_ has no connection at all. The core already has a control table, fieldControls(), with widget names. I'll bind by looking up each name with findChild, keeping the widgets in table order so an index lines up with the core's entry. I'll hook textChanged for line edits, editTextChanged for combos and clicked for check boxes, because these are the signals that edits trigger. For a checkbox, clicked fires only on user action, not on a programmatic setChecked. For line edits and combos I rely on the syncing_ flag instead. onFieldChanged reads the widget's "tag" property and sends the value through ChangeEditorFields.

The main edge case is feedback. fillEditor writes into these same controls, so it has to run with syncing_ set and must never mark the unit modified. When the selection moves, the old row is deselected and the editor cleared first, with UpdateCommands run before the new row fills in. That way the two units' fields never mix. saveUnits calls SaveUnits and then resyncs. A test should pin down three things: selecting a unit fills its fields without setting modified, typing sets it, and switching rows clears the previous values.